Several test files no longer match the output of the project's code formatter. In the scan checkpoint tests, a string concatenation, an over-long assertion and a nested initializer list are laid out by hand in ways the formatter would rewrite. As a result, any formatting check flags them, and any later edit to these files picks up unrelated reflow noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any test checks, so that formatting checks pass and future diffs stay limited to real changes.

The checkpoint tests have three spots that drift from the formatter's layout. In OnlyAFreeSpaceScanIsWrittenInTheSecondFormat, the declaration of `tail` breaks right after the `=` and continues the concatenation on two indented lines. The formatter keeps the first operand on the declaration line and aligns the continuation under it. In AFreeSpaceLineOutOfPlaceIsRefused, the `ASSERT_TRUE(samples::WriteFile(...))` call inside the loop runs past the column limit on one line, so it needs a break after the opening parenthesis. In TheDigestTellsAreasApart, the `plans` initializer packs seven area lists onto two lines. Once the formatter breaks that list, it puts one element per line, aligned after the opening brace.

I want to run the project's formatter over the file rather than hand-tune these lines. Hand edits tend to reintroduce the same drift, and the surrounding files that share the problem are being reflowed the same way, so treating them together keeps the style consistent. The ParseHex64 ternary chain elsewhere is one case where the formatter collapses aligned branches onto a single line. That looks less readable to me, but it is what the configured style produces, so I accept it rather than fight the tool with special comments.

The edge case to guard is meaning. The reflow must not reorder or drop anything. That covers the seven entries of `plans`, whose pairwise digest comparisons depend on every pair being distinct, and the exact bytes of `tail`, which the checkpoint format test compares against. No new test is needed here. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.